The socket helpers let a caller connect with a time bound but give no matching way to accept one. They also offer no way to turn an IPv4 address back into a host name. A server that waits for a peer has to hand-roll a poll loop and its own error handling. It should be able to wait a bounded time for an incoming connection, learn where it came from, and name that peer.

Today the file has ResolveIPv4 and ResolveErrorText for forward lookups, plus CreateTcpSocket and ConnectWithTimeout for the client side. Nothing covers the listening side or reverse lookups. For the name, getnameinfo with NI_NAMEREQD fits. It fails instead of handing back dotted text, so "no name" shows up as a nonzero code that ResolveErrorText can already turn into text. The output string is set only on success. For the accept, I reuse detail::FdPoll, the same waiting primitive the connect path probably uses. A bare blocking accept would not be bounded, and a nonblocking listener would change the caller's socket mode.

I have to map the outcomes so callers see errno as they expect. A poll of zero becomes ETIMEDOUT, a poll failure passes its error through, and POLLNVAL becomes EBADF because the listener was closed while we waited. accept4 with SOCK_CLOEXEC keeps the new socket close-on-exec and blocking. The header needs the declarations and their documentation. Tests should check that loopback has a name, that an idle 20 ms wait returns -1 with ETIMEDOUT, and that a real connect yields a socket whose from address is INADDR_LOOPBACK.